Helpers in the receive/reset code take the whole Session even though each needs only one part of it, such as the effects, the default-file copy, or the transfer link. This hides their real dependencies and makes them hard to test or reuse alone. They should receive only what they use.

At present, receive_file calls end_process with the whole Session when the exit code is TILLBRIDGE_TIMEOUT. reset_register hands the full Session to copia_def_file, Send_PrgModeToEcr and Send_PrgPluToEcr. The fix is to narrow those helpers' parameters. end_process probably only needs s.effects to kill the kTillXferProcessName process. The copy helper gets s.default_file_copy(), and the two send routines each get s.transfer_link(). Session already seems to group its state into pieces like this; the tests reach captions through session.language. Passing just the relevant piece fits that layout better than adding more forwarding overloads that still take Session.

The signatures of end_process, copia_def_file and the Send_Prg* functions have to change to match, and any other callers need updating. I still need to check those callers elsewhere. Behaviour should stay the same. Tests should pin down two things. A bridge timeout still terminates the transfer process through the effects object. Resetting the register still copies the default file first, then sends the mode programming, then the PLU programming, in that order over the same link.